Verifying a spectrum against a power mask costs far more than it should on large captures. Every verification works on dBm values and converts them to linear power again wherever it needs them, most of all while finding the occupied bandwidth. On spectra of a few thousand to a million points, verification should take at most about three times as long as one pass that just sums the linear power of every point. The results must stay exactly as they are today, and so must the user-defined segment masks and the break-point order errors.

Today `VerifySpectrumAgainstMask` takes the frequencies, the dBm powers, the count, the selected masks and the occupied-bandwidth fraction. The bandwidth search works from dBm with a total already summed in milliwatts: the hand-computed case passes 224.0 for powers of 0, 10 and 20 dBm. So the verification converts each point to linear once to build that total. The walk in from both ends then probably converts the same points again. That repeated `10^(p/10)` dominates the cost, and there is nothing to gain by doing it more than once per point.

I want to convert each point exactly once, in the verification, into a linear array. I will then sum it and hand it to `OccupiedBandwidthEdges`, which will take milliwatts instead of dBm. The array could be allocated inside the core, but I would rather the caller pass a scratch buffer of `count` doubles as a new last argument. That keeps the core free of allocation. The exports probably own the buffer and can report their own out-of-memory failure, and tests can hand in a plain vector and look at what was written.

This file is the user-mask test, and its part is small. The `VerifyUser` helper builds a 101-point spectrum: a 0 dBm peak at index 50, a -100 dBm floor, and probe points placed at `lround(mhz * 2 + 50)`. It must now allocate a vector the size of `freqHz` and pass its data with the 0.99 fraction. The tests that use the helper should keep their expectations unchanged, since only the route to the answer changes. While I'm in the file, I'll move its own header, `spectrum/segment_masks.h`, to the top of the includes, as the header-first convention asks. I'll also let the `UserMaskOrder` class declaration, the `OrderCase` values and the probe loop take the formatter's line breaks. None of this touches the order cases: the three out-of-order break points, the magnitude comparison for the negative-offset case, and the exact "Error: sNFreqMHz ... is less than ..." messages stay as they are.

The edge cases live mostly in the core's own tests. The buffer must be filled for every point, not only the ones the walk reaches. The conversion must be bit-exact for the dBm values where the hand-computed linear values are exact. The bandwidth edges must match the previous ones for both fractions, 0.99 and 0.9. Refused and invalid verifications must still leave the outputs other than obwMHz defined.

What the tests should pin down is this. The core test should prefill the buffer with -1, run the verification on the hand-computed spectrum and compare the buffer to {1, 1, 10, 100, 100, 10, 1, 1} exactly. `OccupiedBandwidthEdges` should be called directly with those linear values and the 224 total. The start, stop and width of the occupied bandwidth must still come out through the full verification. In this file, the user masks must still give the same verdicts through the new signature. A benchmark of the full export against the bare linear-sum loop should track the three-times target.